When the word dialog returns after "OK", an edited description has every line break rewritten as CR LF, including breaks in parts the user never touched. A description that arrived with bare LF or bare CR breaks therefore comes back altered throughout after a one-character edit. Typing something and then undoing it also counts as a change. Only the text the user actually changes should be new, with its line breaks as CR LF. The rest should come back character for character as it was given, and a change that has been undone should count as no change.

The runner test fills frmWord's boxes, drives the form and checks the returned map. Untouched texts already come back exactly, line breaks and no-break spaces included. An edited txtDescription, though, is expected to come back with every break as CR LF. The existing case shows this: after a user edit at the end, the result is "one\r\ntwo\u00A0three\r\nfour\r\nfive!\r\nx". The lone LF after "three" and the lone CR after "four" have been rewritten even though the user never went near them. The cause is probably that the runner reads the editor's plain text, where every paragraph break is a single kind, and converts all of it to CR LF. Once it does that, it has lost which original break each one was.

Switching to a different single break style would not help, because the original can mix LF, CR and CR LF in one text. Instead I want to compare the edited text with the text the box was filled with, after reducing both breaks to one form for the comparison. The unchanged lead and tail keep their original characters, and only the differing middle is emitted fresh with CR LF breaks. If the comparison finds no difference, the original string is returned untouched. That also covers undo, because Ctrl+Z restores the document exactly. The runner is probably where this logic belongs, and it needs a look. Edge cases are an edit next to a break, an edit that deletes a break, and insertion at the very start or end. The common-part matching has to count an original CR LF as a single break, so that matching stops cleanly at it.

The tests should pin down two things. First, the existing case now expects "one\r\ntwo\u00A0three\nfour\rfive!\r\nx", so only the typed break is CR LF. Second, a new run fills "a\nb\rc", types Q at the end and undoes it, then types X at the end of the second line. That should return "a\nbx\rc", which checks both that an undone edit leaves no trace and that an edit between two different breaks preserves each of them. The doc comment above the test needs rewording to match.